The option-parsing code has grown some clutter, and I want it tidied without changing behaviour. The six parameter names exist as a private lookup table inside the parameter parser, apart from the order the shader fetches them in. The number parser resets errno, but its range check works from the value. The --params file reader takes a nesting depth it never uses, and the --params expansion repeats its origin-prefix error building. I want one ordered parameter list, no dead state, and a simpler expansion loop. Every accepted input, error message and nesting limit must stay exactly as it is.

Today `parse_param` builds its own array of name/enum pairs (color1, color2, metric, weights, octaves, gain) and compares the option text against each one. The names already have a canonical form through `param_name`, and the set of parameters has a natural order: the order the shader fetches them. I want that order written down once, as a file-level table of `standin::Param` values. The parser can then loop over it and compare against `param_name(p)`, so names live in one place and a renamed or added parameter cannot drift out of sync with the parser. Keeping a second table of string literals would leave that drift possible. Building a map would be overkill for six entries.

In `parse_number`, the `errno = 0` before `strtod` serves no purpose. The check that follows looks at `end` and at the returned value. The nearby comment says out-of-range input shows up as an infinity or 0, so the range handling works from the value, not from errno. I'll drop the reset, but I still want to confirm nothing further down the function reads errno.

`read_params_file` takes a `depth` argument and immediately discards it with a void cast. The nesting limit is enforced in `append_tokens`, which already knows the depth and passes `depth + 1` when it recurses. So the parameter goes from both the forward declaration and the definition. The reader's "cannot read" message still uses `strerror(errno)` straight after opening the stream, and that stays as it is.

In `append_tokens` the whole --params branch sits inside an if, with the ordinary case in an else. Each throw rebuilds the "origin: " prefix inline. I'll invert it: non-`--params` tokens are pushed and the loop continues, and the prefix is computed once into a local `where`. There is one subtlety. `where` is taken before `++i` consumes the file-name token. The old depth-limit error read `in[i].origin` after that increment, so it used the file-name token's origin. Those two tokens most likely share an origin, since they come from the same line of the same file, but I should check how `Token::origin` is set. Using the `--params` token is arguably the right choice anyway. The messages themselves keep their text: "needs a value", and "files nested more than 8 deep" via `kMaxParamsDepth`. The check stays `depth >= kMaxParamsDepth`.

The unknown-parameter error still lists the names as literal text. I'll leave that message alone so its wording cannot change. The other file's work (`whole_number`, `value_text`, `ramped`) follows the same direction of removing duplication, and it may want to use the new table later.

Tests should pin down the following. Each of the six names maps to its parameter, and an unknown name gives the same message as before. `--params FILE` and `--params=FILE` both expand, and a trailing `--params` with no value reports "needs a value" with the origin prefix when the token came from a file. Nesting up to the limit works and one level beyond it fails with the same text. Number parsing still rejects empty input, trailing junk and out-of-range values as it does now.